The object names that tests, benchmarks and scripts use to find widgets are written as bare string literals in each widget's source, so a typo or a rename breaks lookups without any warning. The design checks list in the trim window should take its name from one shared, typed definition, as the other windows' parts are beginning to.

Right now DesignChecksPanel names its list by passing the literal "designChecks" to setObjectName. Tests and scripts probably look that list up with the same literal. Nothing ties the two together, so the strings can drift apart unnoticed. Elsewhere the names are moving into shared name headers: the main window uses mainWindowNames, the help window uses helpWindowNames, and the page list, Calculate button and example button go through trimWindowNames. This panel sits inside the trim window, so its name belongs with trimWindowNames too. I'll include trim/trim_window_names.h and pass trimWindowNames::designChecks through toQString from widgets/qt_text.h, the same way the other call sites do.

The value has to stay "designChecks" so existing lookups keep working, and I still need to check that the constant in the header really has that value. I'd also move any test lookup of this list over to the same constant. A test should confirm that findChild with that name returns the panel's QListWidget.